There is no way to get a register's cash closing from the command line. I want a `closing` command. It should take a business and a register. It should print the closing of a chosen shift as CSV, defaulting to the latest shift, and optionally list each payment line. That way closings can be reviewed or exported without the GUI.

The CLI header declares one entry point per command, and main dispatches to those by name. A new `closing` command needs its own declaration next to cmd_ledger_check, plus a usage line and a dispatch line in main. Its `--shift N` option must be parsed as a whole number. The helper that already does that, number_arg, sits in an anonymous namespace in the demo-ledger source. It accepts a string only when std::stol consumes all of it, and otherwise gives nullopt, including when stol throws.

I don't want to copy that parser into the new command's file. So I move the definition next to open_db, outside any anonymous namespace, and declare it in this header beside open_db with an optional return. That means the header needs <optional>, and the defining file needs <stdexcept>. The demo-ledger code keeps calling the same function. Tests should cover several cases for number_arg: "3" gives a number, while "3x", the empty string and out-of-range text all give none. They should also check that `closing` with a non-numeric `--shift` is rejected rather than silently defaulting to the last shift. How the new command treats zero or negative shift values still needs a look.